When creating a new numbered folder on the selected card fails, the left view's folder command only reports false. The caller cannot tell a missing card selection from a card that is full, read-only or refused access. It should say why it failed, in the same cause terms the card jobs already use, so the user sees a meaningful message instead of a generic failure.

Today CLeftView::CreateNumberedFolder returns a bool. It returns false when no record is selected, when the selection is neither a card node nor a folder directly under one, and when CCardScan::CreateNumberedFolder gives back no path. The last case is the interesting one: the scan call fails on the card, and the reason is lost. The other jobs work in JobOutcome too: the shell delete now returns one and maps card failures through CCardWriteCause, and the duplicator's failed items each carry one. So I'll make this one return JobOutcome too. A default outcome means success. The two selection failures become JobCause::Other with the text "no card folder selected". A failed create is turned into a card cause by CCardWriteCause::OfMakeFolder, using errno and the device path.

Because I'm reading errno after the call, I clear it first. A stale value from earlier must not be taken for the cause. I still need to check that CCardScan::CreateNumberedFolder leaves errno set on failure and doesn't overwrite it in cleanup. If errno is 0 there, OfMakeFolder has to give a sensible fallback. The header gains the JobOutcome include and a comment update, and every caller that tested the bool needs a look. A test should pin down three things: success returns a non-failed outcome, no selection gives JobCause::Other, and a read-only or full card maps to its card cause.